When a table dialog cannot save its record, either after the dialog is gone or when "Ende" is refused, the warning goes out through the separate Hinweis path instead of the main Eingang notice. Print failures and missing helix data already use that notice. The record editor's warnings should appear there too, so the operator finds all warnings in one place.

Today `RecordEditor::unloaded()` calls `closeTable()`, and when that fails it passes `m_records->problem()` to `Hinweis::show(m_forms, …)`. `mayEnd()` brings the dialog to the front if it still exists, shows the problem plus the local "Ein zweites „Ende“ …" sentence the same way, and returns false. FrmDruck and FrmWendel report through `m_eingang.notice(...)`, so the editor is the odd one out. It has no Eingang to call, only `Forms`.

`TableDialog` already holds `m_eingang`, so I pass it down as a reference. I prefer that to digging the main form out of `Forms`, because it states the dependency plainly. This means a forward declaration, a new constructor parameter, and a member with a comment saying why the notice is needed: in `unloaded()` the dialog and its own line are already gone. The Eingang probably outlives every table dialog, but I should confirm that, since the editor keeps a plain reference. The second-Ende sentence moves into the shared messages header next to the other notice texts. I also need to check whether hinweis.h is still needed anywhere else. A test should pin down two things: a failed close leaves the problem text in the Eingang notice, and a refused `mayEnd()` returns false with the problem, a newline, and the second-Ende sentence.